Loading the mailing-list register is slow once it holds thousands of lists. Every value of every list key is fetched with its own query, so a large register costs a very large number of round trips. Reading the register should take roughly one pass over the store, and every list must read exactly as it does today. Separately, callers need a cheap way to learn whether anyone has written to the settings store since they last looked, without reading the store again.

Today the register is loaded by taking the subkey names from SubkeyNames and then reading each list through a SettingsKey. ReadList checks many values with HoldsOtherThan, ReadText and ReadNumber, and each of those calls key_.QueryValue, which is a separate query. The cost therefore grows with keys times values. The hive layer is gaining a read that returns the first `limit` subkeys, in SubkeyNames order, each with all its values, in one query. The settings layer needs a matching read-only view, so I'm adding a SettingsValues class that wraps one such subkey. SettingsKey gets a SubkeysWithValues method that returns these views. ReadList will then take a SettingsValues instead of a SettingsKey.

I'm not teaching SettingsKey to cache its values, because it holds a live handle and also writes; a separate snapshot type keeps reading and writing apart. What matters most is that the two paths read identically. So I'm moving the text, number and other-type rules into shared helpers that both classes call. Text stops at the first NUL and falls back when empty. A number must be exactly 4 bytes. A value over kMaxValueBytes is left out, just as QueryValue leaves it out. Value names are matched case-folded, and a key with no values must still appear. Because SettingsKey declares SubkeysWithValues before SettingsValues is defined, the header needs a forward declaration.

I'm also adding a ChangeStamp method to SettingsStore, returning an optional string. It is built from the file's identity, size and time plus the change counter that every committed write moves. It returns nothing when the file can't be examined, which is why the header now includes optional. Tests should check three things. First, SettingsValues and SettingsKey give the same results on the same data, including wrong types, odd-sized numbers, empty or NUL-cut text, oversized values and differently cased names. Second, the key order and the limit match SubkeyNames. Third, the stamp stays the same when nothing is written, changes after a write, and is empty when the file can't be examined.